The point-of-sale program keeps no lasting record of who did what at the till. It also does nothing about repeated wrong passwords, and an unattended cashier screen stays open indefinitely. We need an append-only audit trail, per-account tracking of failed logins, and an automatic screen lock after a configurable idle time that the shop can turn off.

UpgradeGroups returns the schema upgrade steps in numbered order, and the last one today is 57, which adds returnvalue to return and returnbak. Three features now need storage. The first is an audit table of logtime, workno, action, detail and transactionnumber, indexed on logtime because reviews will mostly ask for time ranges. The second is a per-workno record of the run of wrong passwords and when the last one was typed. Its unique index on workno gives one row per account, so the login code can upsert the row, reset it on success and check it before accepting a password. The third is an idle-lock setting on management.

I add these as three new groups, 58 to 60, and leave the existing steps untouched, so databases already at 57 still upgrade cleanly. The auditlog comment records that the program only ever appends to it. The idle-lock column defaults to 10 minutes, and 0 means never lock. Existing management rows therefore pick up the default through the alter. The code that writes audit rows, updates the throttle and runs the idle timer still has to be written. A test should upgrade a database from 57 and check that both tables, both indexes and the column with its default of 10 exist. It should also check that a second throttle row for the same workno is rejected.